Scope-exit cleanups across the UI code rely on Qt's qScopeGuard, each file pulling in QScopeGuard itself. We want them on one project-wide cleanup utility instead. Also, a custom action must become runnable again even when restoring the busy cursor fails.

TPmCustomAction::Execute optionally begins a busy screen cursor and then registers a qScopeGuard. That guard first ends the wait cursor and only afterwards calls executing->Enable(). If ending the cursor goes wrong, the enable step may never happen, and the action stays stuck disabled. I move Enable ahead of the cursor restore and add a short comment saying why, so the order is not "tidied" back later. TPmCustomPermissionAction::Update's guard, which decrements m_enabledUpdateCount and applies m_pendingEnabled at zero, keeps its body. It only moves to the shared helper.

I use the project's own cleanup utility from the Rtl layer rather than Qt's guard. Its header goes in alongside the other Rtl includes. The same swap is needed in every other user: grid layout loading, redraw locking, dataset bookmark restoring, the screen-cursor push and pop pairs, and the selection windows. Those files, apart from the grid layout loading one, drop the QScopeGuard include. A test should check that an exception from DoExecute still re-enables the action and ends the cursor. It should also confirm that nested Update calls apply the pending state exactly once.